Several timing gaps make playback depend on thread scheduling. Host events from blocks that render nothing, such as during a load, are always applied after events the window queued, even when the window's came later. When the block list is full, everything extra is dropped, including note-offs, which can leave notes hanging, and the latest controller values, which can leave controls at stale positions. A host parameter set between blocks is heard only once the shared streaming thread gets round to it, so offline renders can differ from run to run. A sample-rate change can also race the streaming thread's zone recomputation. All of this should be deterministic.

Today the next render first takes the events other threads queued with queueMidi. Only then does it take the audio thread's own list, filled by queueBlockMidi. The current test pins that down: the block queues cc 20 at 2 and 3, the window later queues 1, and the result is 3. That is the wrong order. A user who turns a knob after the host sent its values expects the knob to win. A note-on from the host followed by a note-off from the window should end the note. The load case shows the same problem: a reset made on a load's thread should come after block events that arrived before it.

I want one ordering across every source. The audio thread must never wait, so sharing queueMutex is not an option. Instead, each event gets a stamp from one atomic counter. queueMidi draws its stamp while it holds the queue's lock, so that list stays in stamp order. queueBlockMidi draws its stamp on the audio thread. The render then merges the two lists by stamp.

The full block list needs more than a drop counter. The list fills only while no block renders, which can last as long as a user spends choosing a folder, or when one block brings more events than the list holds. So walking back over the list costs no more than rendering that many events, and it allocates nothing. Two kinds of event can take the place of one already waiting. A value message (a controller, a bend, channel pressure or poly pressure) replaces the newest waiting value of the same kind on the same channel, with the same number or key where that applies. A note-off, including a note-on at velocity 0, cancels its waiting note-on, since that note began and ended unheard. The sustain pedal and the channel-mode controllers from 120 up are not values: their presses and releases act, so they are dropped and counted. Some note-offs are also dropped and counted: one for a note begun before the list filled, one whose note-on already has its own note-off, and one on another channel.

Host parameters are the third gap. requestSettingsApply currently only sets a flag and wakes the streaming thread. If that thread is busy with other instruments, the next block still plays the old volume, pan, filter or effect. The render loop's values and the effects' parameters should instead go through lock-free mailboxes, so the very next block hears them. The LFO table and ZUBDelegate::settingsChanged can still follow from the streaming thread. The caller must not wait, allocate, post or call the delegate, and the header comment should say so.

setSampleRate is the fourth gap. The streaming thread recomputes zones under its lock from the rate it read when it began. A rate change during that work could be overwritten with the old rate's coefficients. setSampleRate should wait for the streaming thread's sweep of this instrument, and the header comment should say that as well.

For the tests, the ordering test should be rewritten around sequences of steps: silent blocks and window events taking turns, a host note-on followed by a window note-off, and a load's reset after block events. The overflow row should use pedal events as the late ones, so they are counted rather than folded. A new test should fill the list exactly and cover each folding and dropping rule, checking the drop count and the resulting state. For parameters, I will hold MRenderSeam::streamLock, write from a host thread, and compare the next block against an untouched twin rig. That test should also assert no allocations and no delegate calls on the host thread, and that settingsChanged arrives once the lock is released. For the rate change, I need a deterministic sign that the host thread is blocked on the lock. I plan to add a helper that reads /proc for a futex wait on the lock word, and to skip the test where the helper cannot tell.